When the program exits while recording to a file on a network share that has stopped answering, the exit hangs for as long as the share stays silent, because stopping the recording waits for the writer without limit. The exit should wait for the recording writer no longer than it waits for the program's other threads. Past that, the write in progress should be abandoned, and the file should keep whatever it already received. If the disk comes back, the stop note should still say how many lines were left out.

Right now `StopRecordingAtExit` builds the stop note and calls `Recorder().Shutdown(&note)` with no bound. `FileSink` gives the recorder only write, flush and close. When a `WriteFile` on a dead share blocks, nothing can get the writer thread out of it, so the shutdown waits as long as the write does. I will pass a bound, `kWriterStopWait` at 2000 ms, the same as the other threads get. I also need a way to break the stuck write once the bound runs out. The recorder's `Shutdown` has to accept that bound and call a new `cancel` on the sink. The recorder tests will exercise this through a fake disk, but I still need to confirm the recorder side is in place.

For the Win32 sink I am using `CancelSynchronousIo` on the writer thread. The sink does not know which thread will write, so each write stores `GetCurrentThreadId()` in a shared atomic, and `cancel` reads it. Closing the handle from another thread would not reliably end a blocked synchronous write, and it would race the writer's own close. Moving to overlapped I/O would rework the whole sink for the sake of the exit path alone.

There are several edge cases. Before the first write the id is 0, so cancel does nothing. `OpenThread` needs `THREAD_TERMINATE` access for the cancel; if it fails I just return. If the write has already finished, the cancel finds nothing to stop, which is harmless. A cancelled write fails with an error, and the file keeps what it had. The tests should pin down that cancel is called exactly once after the bound. They should also cover two outcomes: a write that the cancel aborts, and a disk that answers later, where the stop note counts the lines left unwritten.